Pins can be selected together, but closing one selected pin packs and remembers only that one window. Closing the whole selection should close every selected pin at once, and a single Ctrl+Z should bring all of them back together.

Right now PackWindows and PackSettings take a single HWND. When it is null, they pack every image window. When it is set, they pack only that window. That is enough for RememberClosed, which keeps one package per closed window. A selection closed together, though, needs one package holding several chosen windows. Building one bag per window and merging them would lose the shared image numbering that PackSettings sets up across windows, where a later image can refer to an earlier one instead of holding the same bytes again.

So in the header I'll add overloads that take a vector of HWNDs, with an empty vector meaning every window. The existing single-HWND versions then just forward: a null handle becomes an empty vector, anything else becomes a one-element vector. That keeps current callers unchanged. The filter in PackSettings switches from an equality test to a std::find over the list, and about-mode windows are still skipped. A test should check three cases: a list of two windows packs exactly those two, an empty list packs all image windows, and two windows with the same file share one image.